The index window's table has no way to show or hide columns. The folder and file of each map can't be shown, so Export and Copy leave them out. When the filter matches nothing, the empty table gives no hint why and no quick way to clear it. Users want to pick the columns, have Export and Copy carry the shown ones, and be told when the filter hides every row.

Right now the window's header declares no View menu; it is built locally in createMenus. Export and Copy go through ExportRows and TsvLines, which take a single bool saying whether to add the folder. So there is no path for a file column, and the user can't choose what gets written. I'll keep the View menu as a member, viewMenu_, so column menus can be appended after the table exists. They'll be built in createColumnMenus, called after createCentralWidget, with a showColumn action per column. I'll replace the bool with an ExportFields value built by exportFields() from the shown columns. The fixed fields always come first; folder and file follow only when shown, and the file comes last. The row export code needs the matching header change.

For the empty table, I'll add noteFilterMatchingNothing, connected to shownCountChanged. It is tracked by filterNoteShown_ so the placeholder note is set and cleared once. A Clear Filter action clears the field and refocuses it. Tests should pin down that the hidden file column is left out of Export. Once shown, it should be appended last with a "file" header, and copy should carry the file name too.